The scene-graph setter helpers header includes the flat-rects node header only to offer one convenience overload for FlatRect. This couples a generic utility header to a specific item type. The header should stay independent of item-specific types, and callers should keep working unchanged.

Today the helper header in drovank::scene pulls in items/flat_rects_node.h so that it can define set(QSGRectangleNode*, const FlatRect&). That overload only forwards to setRect and setColor with flat.rect and flat.color. Because of it, every includer of this generic setter header also depends on the flat-rects item. That header is probably itself a user of these helpers, so the include looks close to circular. The FlatRect overload adds nothing that the two primitive setters don't already give. I plan to drop it and the include, and not to move the overload into the flat-rects header, because a one-line wrapper with a single caller isn't worth keeping anywhere.

The caller in flatRectsNode has to cast each child to QSGRectangleNode and call setRect and setColor directly. Both still skip the write when the value is unchanged, so update behaviour stays the same. I still need to check for any other callers of set with a FlatRect, and for files that relied on this header to bring in FlatRect through the include. A test should confirm that flatRectsNode still produces the right rects and colors on the first build and on later updates.